The main window's source builds every tab page itself, and it carries the layout measures and helpers that all pages share, plus the catalogue bookkeeping: setting controls, labels and group boxes. That makes it large and hard to work on. I want the Weapons & Inv and Menus pages to build themselves on their own, using the same shared measures and catalogue data. The tabs must look and behave as before, with the setting controls still in catalogue order. This opens the way to moving the other pages out later.

Right now createTabs makes each tab as a blank sheet through addTabSheet and then calls createGeneralTab, createWeaponsTab, createMenusTab and the rest in tab order. Each of those fills its sheet through MainWindow members: createCatalogueControls, groupBox, fillGroup and addSettingRow. That bookkeeping lives in three hashes, settingControls_, settingLabels_ and groupBoxes_. The shared margins and builders such as newGrid, pageColumns and newLabel sit in an anonymous namespace in the tab-building source. No other class can use them, so no page can live outside MainWindow.

My plan has two parts. The measures and builders move to a PageLayout namespace that everyone can include. The three hashes become one catalogueLayout_ object that MainWindow owns. WeaponsPage and MenusPage then take that object and PageMain and fill themselves in their constructors. Because of that, createTabs builds them in their tab slots, in the places the old addTabSheet calls held, and adds them with PageMain->addTab. The depth-first order still follows the tabs, so the controls stay in catalogue order. I update the comment to say so. createWeaponsTab and createMenusTab go away. Moving all ten pages at once would be tidier, but two pages keep the step small.

Some details need care. The constructors run before createGeneralTab and the other fills, so catalogueLayout_ must be fully set up when createTabs runs. The pages must also keep the same object names, because namedObjects_ and the ControlIndex probably look widgets up by name. A test should check the catalogue order of the setting controls, the tab captions and order, and that each Weapons and Menus control is still found by name.